Finding the line (partition) that holds a text position is slower than it needs to be on large documents. Painting, caret movement and re-scans ask for many nearby positions in a row, and each one still costs a full search. Lookups should get faster, both for runs of nearby positions and for scattered random ones. The answers must stay exactly the same, including for negative positions and positions past the end.

PartitionFromPosition today does a plain binary search over partition indices. Every probe goes through PositionFromPartition, which probably adds FStepLength past FStepPartition and goes through the split vector's operator[], so each step pays a gap branch on top of the step adjustment. Consecutive lookups also start again from scratch even when the answer is the same partition. I'll keep a mutable FHint holding the last answer and check it first: it is valid when h < parts and the position lies in [start(h), start(h+1)). The hint can be stale after edits, so that range check is the whole test. On a miss I split the search at the step point. Raw starts 0..min(FStepPartition, parts) are compared with pos as they are. Only if all of them are <= pos do I search the remaining raw starts up to parts against pos − FStepLength. The searching itself goes into the split vector as a CountNotGreater that reads the halves on either side of the gap directly.

For edge cases, parts <= 0 or pos < 0 gives 0, and pos at or beyond the last start gives parts − 1. The randomized test should probe between edits, from −1 up to the end, so that stale hints get exercised. A benchmark with random positions covers the case where the hint seldom hits.